Bring-up of the control queues fails for no real reason on a loaded machine. The control CEQ and the CCQ each wait only ten rounds of 1 ms for their status bit. When the adapter's work is not scheduled within about 10 ms, as with a simulated adapter's engine thread, the wait gives up. The bound should tolerate a merely slow adapter and still end on one that never answers.

Right now mifh_ceq_create reads the queue status register and loops until kStatusCeq is set. At round kEqWaitRounds (10) it logs "mifh_cceq_create failed" and returns MIFH_STATUS_FAIL. Between reads it sleeps kEqWaitUs (1000 µs). The CCQ create in the other file has its own copy of the same pair, kCcqWaitRounds and kCcqWaitUs. A real board answers within microseconds, so 10 ms was enough there. A simulated engine thread that is starved for longer fails bring-up even though nothing is wrong.

I'll drop both private anonymous-namespace copies and use one shared pair in the CQP header, MIFH_CONTROL_QUEUE_WAIT_ROUNDS = 5000 and MIFH_CONTROL_QUEUE_WAIT_US = 1000. That gives 5 s, and the two waits can't drift apart. Raising only the local constants would leave the duplication in place. The loop shape and the delay per round stay as they are. The CEQ code logs before it sleeps, so a failure happens right after 5000 sleeps. The header comments that say "10 x 1 ms" need to name the shared constant instead. The tests should check that a CCQ or control CEQ that never completes fails no earlier than ROUNDS ms. For the CEQ, they should also check it fails within a few ms after that, and that the failure text is logged.